The song-player code still refers to frame, colour and PNG types and helpers under platform::picture. That namespace is now platform::display, so the piano-roll header, its implementation, the fuzzer, the thumbnail writer and the tests no longer match it. They need to follow the rename so they compile against the platform library again.

This header declares VoiceColour as returning platform::picture::Rgb. DrawPianoRoll takes a platform::picture::Frame pointer. Callers follow the same spelling: the implementation's using-declarations for CgaColours, Frame and Rgb, the fuzz entry point, WritePianoRoll's call to WritePng, and the tests' calls to ReadPng. The platform library probably now exposes these under platform::display. Every qualified use therefore has to move to the new name.

I could keep a namespace alias from picture to display inside songplay. That would leave two spellings for the same types and hide the rename, so I will change every use directly. The change is spelling only: signatures, results and behaviour stay as they are. I should still grep the whole project for any other platform::picture uses. The existing tests that check the PNG dimensions and look for VoiceColour(0) and VoiceColour(1) in the output are enough to show that nothing else moved.